Several test files and one encoder source file do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Some short switch cases and one-line helpers are spread over several lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or test meaning.

In the message tests, a few table entries are written as single lines that run past the column limit. The "alternatives only" and "alternatives, no body" rows of the content-type table are examples, and so are two entries in the line-break validation cases. Elsewhere the opposite happens: hand-wrapped lists break where the formatter would not. The FakeFileTypes map initializer breaks mid-list. The header lines given to GetFieldValuesSplitsAddressLists do the same. The structured-binding loop over priority pairs splits its braced list at an odd place. The attachment-encoding table packs two entries per line with manual alignment padding. The same kinds of drift show up in the encoder test, the settings test and the change-detection test. The encoder source has case labels whose single statement and break each sit on their own line.

I want to run the project's formatter over these files rather than fix the lines by hand. Hand edits would fix only the lines I notice and would likely drift again. Taking the formatter's output exactly means the next formatting pass over these files produces nothing. Where its choices look odd at first glance, I keep them anyway. One case is a long initializer that goes one element per line: it happens where the braced list ends in a trailing comma, or where bin-packing would not fit. Another is case labels collapsed onto one line together with their break.

The main risk is changing meaning while reflowing. Every change here must be whitespace and line breaks only. That means no string literal edited, no entry dropped, merged or reordered, and no trailing comma added or removed. The test tables matter most. The expected summary lines in the change-detection tests and the expected order of settings keys are compared as sequences. Moving an element from one line to the next is harmless, but losing or duplicating one would change the test. The escaped backslashes in paths such as "x\\_ALT.htm" and "C:\\dir.txt\\file" also have to come through byte for byte.

In the encoder source, collapsing case csISO8859 and case csISO2022jp onto single lines keeps each WriteLine call followed by its break. The same goes for kAttQuotedPrintable in WriteAttachmentData. So control flow does not change. The default branch and the kAttSevenBit branch have more than a single statement and stay multi-line.

This affects more than the message tests. The encoder tests, the watcher settings tests, the change-detection tests and the custom encoder source all need the same treatment. Other files in the tree probably have the same drift, and they still need a look with the formatter before I consider the tree clean. I also need to confirm the formatter configuration the project uses. The reflowed widths have to come from that configuration and not from a local default.

No new test is needed, since there is no new behaviour. The existing tests should keep the same names, the same cases and the same expectations. A useful check is that the formatter, run again over the touched files, changes nothing. That is the property this work is meant to establish. I also want the build with the full test suite to pass as before.